When zendro-convert is asked for a sketch (`--sketch`) but the sketch module is not installed beside the program, the failure gives the user nothing to act on. They should get a clear error saying which module file could not be loaded and why, and a non-zero exit status. The conversion before the sketch should stay in place, and no partial sketch should be written. Runs without `--sketch` should keep working when the module is absent. This matters for packagers and users who install the converter without the optional sketch component.

Today the review tests run the built binary at its build path through `runConvert`, which always uses `ZENDRO_CONVERT_PATH` and throws standard error away with `2>/dev/null`. That means the tests cannot check what the program prints when something goes wrong. The sketch module always sits where the build put it, so the case where it is missing is never exercised. I want the program to find the module at a fixed path relative to its install root, and to report that exact path when loading fails.

To test this without touching the build tree, I copy the binary into a temporary `elsewhere/bin/` folder. With nothing beside it, the copy resolves the module to `elsewhere/` plus `ZENDRO_SKETCH_MODULE_FROM_ROOT`. That constant probably needs to come from the build configuration, just as `ZENDRO_CONVERT_PATH` does, so the test and the program agree on the relative location. I still need to check that the build defines it for the test target.

I extend `runConvert` with two defaulted parameters, one for the program path and one for keeping errors. When errors are kept, the command ends with `2>&1`, so the error text arrives in `out` alongside standard output. Existing callers are unchanged because both parameters default to the current behaviour. I prefer this to adding a second helper, since the command layout (fixed `SOURCE_DATE_EPOCH`, quoting, job file last) must stay identical.

The test should pin down several things. The exit status must be 1, which keeps it apart from the usage status 2 that unknown extensions already return. The message must start with "zendro-convert: ", then the module path, then ": the sketch module cannot be loaded (". I match only up to the opening parenthesis because the loader's own reason varies by platform. `SQ.obs` must exist, since the conversion itself finished, and `sq.svg` must not. Finally, a plain run of the copy with no options, only the job file, must still succeed, which shows the module is loaded only on demand and not at startup.